When an update server has no filesig.php, the console first prints a fetch error ("Fail access to server. It answered HTTP status 404 …") and only then the refusal. The refusal line alone should tell the user what happened: the server gave no reply or an error status for the signature.

Today CheckServerSignature passes the job console straight to FetchText for the signature URL. On a 404, FetchText writes its own "Fail access to server…" message, and then SayRefused adds "the server sent no signature (filesig.php)". The user sees two messages for one cause, and the first one reads like an ordinary download failure. I want the signature fetch to be silent and the refusal to carry the meaning. So I give FetchText a console that drops writes and returns -1 from ReadKey, and I widen the refusal wording to "no reply, or an error status, from filesig.php". That covers both the error-status case and the no-reply case that the quiet console now hides. The alternative is to add a quiet flag to FetchText, which would touch its other callers. A local quiet console keeps the change in one place. The cancel check after the fetch stays as it is.

The tests need updating. The signed-update test should expect "MD5 Check success." followed directly by the refusal. The Windows job test should use the new reason text and assert that "Fail access to server." never appears.